A window's CSP client that starts its own server program should not block the window while that program comes up. Today the only client-starts-server test covers a client that waits for its server. We need coverage for the non-waiting path. Connect should return at once with the client still trying to connect. Messages sent in the meantime should be delivered after the connect. The connection or a timeout error should arrive later through the event loop, whether the server starts promptly, starts slowly or crashes first.

The existing test, AClientStartsItsServerProgramAndWaits, covers only a client that blocks until its server program answers. A window's client sets WaitForServer to false, and nothing checks what happens then. Connect should return true because the connect message was posted, while TryingToConnect() is still true and Connected() is false. The shell-execute of HelperPath should still appear in the log. I want a test that pins this contract down before anyone relies on it from the UI.

I will follow the table-driven shape the neighbouring tests probably use, with ServerProgramPlays driving the helper in "normal", "slow" and "crash" modes and a fresh GUID per case so the cases don't collide. The important edge is a message sent before the server has taken the connect. I send CSPH_Where right away and expect MessageToServer to accept it. It should wait in the ring behind the connect. In the good cases its CSPH_WhereReply should be the first message recorded. Because nothing blocks, I need SpinUntil to pump the event loop instead of asserting right away.

For the crash mode, the failure should surface from the loop as an error. The first recorded error should be CSP_Error_Timeout, and afterwards the client should be neither connected nor still trying. For the successful modes I check that there are no errors and that the connected callback fired exactly once. Then I send CSPH_Quit and require WaitForHelpersToEnd, so no helper process outlives a case. I still need to check that the non-waiting path in the client really queues messages sent before the server has taken the connect, and reports a timeout when the child dies.